The "channels" field in the range report's JSON and in the measurement JSON are decided by separate rules, so they can disagree for the same layout. Both should give the channel count for 5.1 and the speaker names for other arrangements, so scripts can read either output the same way.

Right now ReportOutput::toJson uses its own namesChannels test on the layout id and then builds the label array itself. MeasurementOutput::json makes the same choice with a separate check, layout.id == SpeakerLayout::surround51, and builds its own copy of the same loop. Two rules for one field will drift apart. I still need to check whether namesChannels gives the same answer as the 5.1 test for every layout, such as mono or stereo. If it does not, the range report's output changes for those layouts. That is intended, but it should be noted. I also need to see whether anything else uses namesChannels, or whether it can be dropped.

I'll put one static helper on MeasurementOutput, named channelsValue. It takes the layout id and the channel count, returns the count for 5.1, and returns the arrangement's labels otherwise. ReportOutput already calls MeasurementOutput::secondsValue, so adding one more call there is consistent. Moving namesChannels the other way would tie the measurement output to report code. Tests should check three things: 5.1 gives an integer equal to numChannels, a larger layout gives labels in speaker order, and both outputs give the same value for the same layout.